The update check can hang for hours when the update site trickles data. Today a download ends only when nothing arrives for the time-out, so a server that sends a byte every few seconds never trips it. That holds up the check and the user with it. Each file should also have an overall deadline in proportion to its size cap. A slow but genuine download should still be able to finish, and tests need to be able to shorten the deadline.

InternetTransfer fetches one GET at a time on the interface thread. It reads the body in pieces under a size cap. Its only clock is the idle timer, which restarts with every piece received, so any steady trickle, however slow, keeps the transfer alive indefinitely. A fixed overall limit would be wrong for a 64 MB archive on a slow line and far too generous for a 16 KB version file. So I size the deadline from the cap: the idle time-out plus maxBytes divided by a minimum rate. I pick 2 KB/s, a poor dial-up line. That gives about 38 s for the small text file and about 9 hours for the archive. When the deadline passes, it aborts the reply and sets timedOut, the same flag the idle timer uses, so callers need no new branch. The Result comment should say that timedOut now covers both cases.

On edge cases: QTimer takes an int, so I clamp the deadline to INT_MAX. I also guard against a negative maxBytes and a zero rate. The setter is static like setTimeoutMs, and reset() must restore its default. The deadline timer has to start alongside idle and stop alongside it. A test should set a high minimum rate and serve a trickle that never idles long enough to trip the time-out. Both get() and download() should then end timedOut, with no file left behind. A shorter trickle should succeed once the rate is back at the default and the answer fits within the deadline.